Classification runs fail when a label holds characters beyond ASCII. Converting the N1 and N2 outcomes to numpy bytes raises a UnicodeEncodeError, so datasets with accented or other non-ASCII class names cannot be explained. Every label should convert, and its text should survive unchanged.

Today get_N1_N2 chooses a label type of np.bytes_ for classification and float64 otherwise, then calls astype on both n1_outcome and n2_outcome. For classification, astype(bytes_) on a text array encodes as ASCII, so any label beyond ASCII raises. The same astype(bytes_) pattern probably sits in get_perturbed_points for the combined near-points outcome. The rule explanation code has its own per-item and ASCII-only helpers, as_bytes_label and the ascii_arrays casts. I would rather not patch each of these separately. I want one shared labels header: label_bytes_array for whole arrays, label_bytes for single values, and label_text and label_text_array for going back from bytes to text, all using UTF-8 in both directions. Each caller then uses these, and as_bytes_label is removed.

The regression path stays as it is, an astype to float64. A test should run classification with labels such as "café" through N1 and N2 and check that nothing is raised. It should decode the stored bytes back to the original text and check that ASCII labels still give the same bytes as before.